The headless simulator's skirmish mode always fields the game's fixed number of skirmish tanks. To test how the game behaves with fewer or many more tanks, I want the skirmish option to take an optional count. Leaving the count out should keep today's runs unchanged.

Right now StartBattle takes only a skirmish flag and calls FieldSkirmishTanks(world) with nothing else, so the count comes from inside the skirmish code. The simulator's --skirmish is a bare switch. The count has to reach FieldSkirmishTanks, so I give StartBattle an extra int, skirmishTanks, that defaults to skirmishTankCount. The header then has to include game/SkirmishForces.h to see that constant. With the default, existing callers such as the game itself need no edits and keep the same random sequence. The header comment should also say that the count is how many tanks get fielded.

In the simulator, the number after --skirmish is optional. An argument that is not a whole number between 0 and largestSkirmish belongs to the next option or is the level file. FieldSkirmishTanks probably needs to accept the count and widen its fields to fit it; I still have to check that.

Tests should cover these cases:
- Plain --skirmish gives the same digest as --skirmish 256.
- Small and large counts add roughly the requested number of tanks.
- A count of 65537 is read as the level file and exits with status 2.